Drag and size regions that a script passes to a display are not kept on the display record. When a window opens, nothing is left from which to rebuild them, clamped and scaled to that window. Scripts need the regions they gave to keep working after a window is reopened, resized or autoscaled. Without given regions, the defaults should apply. Menus also need a way to walk the display list.

The display record in this header holds position, borders and back buffers. It has no place for the drag and size regions exactly as the script gave them, and nothing that records whether the script gave any at all. Window opening is moving into its own source file, and that code has to build the window view's regions from the given ones. It scales them when autoscale or layer scaling is active, clamps them to the display's width and height, and falls back to a default box when nothing was given. I add two vectors of qbRegion to hold the raw input. I also add two flags, dragRegionsGiven and sizeRegionsGiven. An empty vector alone cannot tell "not given" apart from "given but empty", so the flags carry that. The clamped, scaled copies stay in the view, where they can be rebuilt on every open from data that does not change.

I also declare DisplayListHead, which returns the list head as a qbObject**. The menu code that is now wired into FreeAllDisplays probably needs to walk or relink the list. FirstDisplay returns a qbDisplay*, not the head pointer, so it probably does not serve that purpose. The option parser still has to fill the new fields. Tests should pin down that bad region types, negative coordinates and a missing height are refused. They should also refuse more than 64 regions, accept exactly 64, store all 64, and set only the drag flag when only drag regions are given.